When a long operation starts from a modal window, such as the family book or the pivot window, its progress window shows but is blocked by that modal window, so clicking Abbruch does nothing and the work cannot be stopped. A second problem: after the progress window has been closed once, a later run can end and still have the window pop up afterwards. The progress window should be usable above any modal window, and it should stay hidden once a run ends, however it ends. The tests should check this without waiting on real timers.

Today the progress dialog is built once with a fixed parent and never changes it. When an application-modal window is open, Qt blocks input to every window that is not that modal window or one of its children. The progress window is neither, so a user's press on Abbruch is swallowed. The work loop keeps polling ProgressMayGoOn, but the flag never flips. The fix has to make the progress window a child of whatever modal window is active at the moment a run starts. Other options, such as making the progress window modal too or keeping it on top, would still leave its input blocked.

So at ProgressStart I look at QApplication::activeModalWidget(). If there is one and it is not this dialog, I reparent to it. Otherwise I reparent back to the parent given to the constructor, which I now keep in a QPointer. setParent hides a widget, so I note whether the window was visible and show it again if so. A run in progress must not vanish just because its owner changed.

The harder case is the modal window going away. Children die with their parent, and the progress form is a long-lived global. So I install an event filter on the borrowed owner. On a non-spontaneous Hide of that owner, I move back to the home parent. A dialog hides when it ends and before it is destroyed, so Hide fires in time even when the modal window is simply deleted mid-run. The filter is removed when I leave an owner. I never install it on the home parent itself.

The second bug is in closeEvent. It stops the timers and then lets QDialog accept the close. An accepted close tears down the platform window. A later close() on a widget with no platform window delivers no close event, so StopAndHide never runs. The delayed-show timer then fires after the work is done and brings the window back. Likewise, done() calls QDialog::done, which closes the window the same way. My plan has four parts. StopAndHide hides explicitly. closeEvent ignores the event after hiding. done() only records the result via setResult. And in case something outside this class already destroyed the platform handle while the window is hidden, ProgressStart calls destroy() so the next close() reaches closeEvent again.

The tests currently depend on wall-clock time: qWait(300), qWaitFor up to 5000 ms, a 20-second QElapsedTimer. I replace those by calling timShowDelayedTimer directly once the timer is confirmed active. The cancel-inside-loop test posts real press and release events, so the click waits in the queue until the loop processes events, and the loop gets a count limit instead of a clock.

The tests should pin down several things. Every way of ending a run leaves the window hidden, ProgressMayGoOn false, and both timTimer and timShowDelayed inactive. Those ways are close(), the Abbruch button and reject(), before and after the delay, and Escape after it, repeated over several rounds, with a second close changing nothing. The close box should go through windowHandle()->close(). A run started under a modal QDialog should be parented to it and take a user-style click. A window outside the modal one should not get the click, which proves the setup really blocks. Hiding the modal window should restore a null parent, and deleting it, with the progress window shown or not, must leave the form alive and the run going on. The book and pivot run tests should get matching cases that swap in a local progress form, restore the global one on every way out, and check the owner and the stopped run.